When the user presses Stop during a run, the steps that wind down afterwards still report their complaints, such as "Insufficient data in the file" or a timeout, as if the data were at fault. Interactively these appear as message boxes, and in batch mode they become lines in the summary table. The run also cannot tell whether it ended because the user stopped it or because something failed, and it does not keep the failure's own message. A user's Stop should end the run quietly, with its texts going only to the progress log. A real failure should stay distinguishable and keep the message it reported.

Today RunContext keeps a single atomic int for the abort flag. Abort() stores 1 and ClearAbort() stores 0. The user's Stop and every fatal failure set this same flag, so once it is set nobody can say who set it. RunError and ShowMessage don't look at the flag at all. In batch mode they append "data name: text" to summary.tst, and otherwise they go to the reporter as a box. After a stop, the reader leaves its record loop early and honestly reports too few records. That complaint then reaches the user as a data fault.

I'll turn the flag into three states: running, failed and stopped. The first setter wins through a compare-exchange, so Abort() sets failed and a new RequestStop() sets stopped. A later call from either side changes nothing. This seems better than adding a separate stop bool beside the flag, because one atomic gives a single ordering of which came first. A stop that arrives after a failure then stays a failure, and a step that aborts while the stop winds it down stays a stop. Aborted() keeps its meaning of "not running", so the long loops need no change. For the message, steps usually report first and then abort, so I'll remember the latest message while the run is running and capture it when Abort() wins. If Abort() comes first with nothing noted, the first message after it becomes the failure, and later messages must not overwrite it. All of this sits behind a mutex. Abort() is noexcept, so the lock goes inside a try and only the text is lost if it throws. ClearAbort() resets the flag and all the message state under the lock.

Both RunError and ShowMessage go through one note step. When the state is stopped, it writes "Not reported after Stop: " plus the text to the progress log and returns false, and the caller returns before touching the summary or the reporter. The callers that set the flag for the user's Stop probably need switching from Abort() to RequestStop(), and whatever reads the run's outcome should probably use StopRequested(), Failed() and FailureMessage(). That code still needs a look.

The tests should pin down several things. A report followed by an abort keeps that report even after a later stop and later errors. An abort followed by reports keeps the first report. ClearAbort forgets everything. A stop followed by an abort is not a failure and has an empty message. Then, in both batch and interactive mode, after a stop there are no messages on the link and no summary.tst, and the log holds an opening empty line followed by exactly the "Not reported after Stop" lines in order.